Some of the simulator test sources no longer match what the project's formatter produces. Includes are out of order: the fake-host support header sits between the platform and sim headers rather than after them. Some table entries also run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

The board bus setup test includes "tests/support/fake_host.h" right after "platform/host/host.h" and before the "sim/..." headers. A sorted include block puts "tests/..." after "sim/...", so the formatter wants to move it. The comport engine test has the same include in the same spot. That test also subscribes to SMBusProtocallError with a lambda whose body the formatter lays out differently, breaking after the opening brace instead of wrapping the whole lambda onto a continuation line.

In the option table of OptionsSetTheDevicesAndFaults, the "blockpec=full" entry is one long line that probably goes past the column limit. The formatter splits it after the option string. The warning table in ValuesNotUnderstoodAreReportedAndLeaveTheDefault currently has one case per line. The formatter packs those short pairs two per row with aligned columns. That is less readable to my eye, but I'm taking the formatter's layout as it is. The other choice is to add formatter-off markers or trailing-comma tricks around these tables. That would mean a special case in test code just to keep a style preference, and the point of this change is that the formatter's output is the reference.

Nothing changes in meaning. The option strings, the expected warning texts such as "blockpec \"half\" not understood", and every lambda predicate stay exactly as they are. The only thing to check is that moving the fake host header does not change how anything compiles. That header should include what it needs itself rather than relying on the sim headers coming first, and it probably does. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over both files should produce no further edits.